Folder paths are split and rebuilt by hand all over the code. The code searches for the last '/', takes what comes before and after it, and appends a trailing slash when one is missing. Each place does this a little differently. In the search window, "go to" and picture detection cut paths by hand too. All of these sites should share one consistent way to get the parent folder and the last name, so edge cases come out the same everywhere.

Today SearchWindowController::goTo finds the last slash in the selected result. It takes everything up to and including that slash as the folder and the rest as the entry name, and gives up if there is no slash or the folder does not exist. view() pulls the name the same way so that a dot in a folder name is not read as an extension. Other places (the second panel, collectSources, SettingsFiles with its private withSlash) repeat these cuts with small variations. I'm moving them all onto a shared FolderPath type with parent(), lastName(), withTrailingSlash(), path() and child(). Fixing each site separately would leave the duplication in place.

In goTo I build a FolderPath from the result and take its parent. I return early when the parent is empty or when directoryExists(folder.path()) fails. m_goToEntry still receives the folder with a trailing slash and the last name, because its callers probably expect that form. A path without a slash should now give an empty parent, and the root should still work; I need to confirm how parent() handles "/file". Tests should fix parent and lastName for "/a/b", "/b", "b", and names that contain dots.